Command dispatch is hard-wired. The router is built on the document, the list view and the main window. The window implements a catch-all interface and switches on the command to run its own ones. Which of the three carries out a command is scattered across table flags and that switch. Each command should have exactly one handler that registers itself. The router should then answer state and run without knowing who the owners are. That makes ownership explicit, catches a command claimed twice, and lets tests stand in for the window command by command.

Today MainWindow derives from IFrameCommands and overrides frameCommandState and runFrameCommand. CommandRouter is constructed with the document, the ListView and that frame, and decides per command which of the three to ask. The table rows carry viewCommand and docCommand markers for this, and the router also hard-codes the rule that a few window commands wait for an open list. Adding a command means touching the table, the router and a switch in the window. Only a test checks it, and only that no table row is marked both a view and a document command.

I'll make the router hold one handler per command, a state function plus a run function, filled by bind. Only the document stays a router constructor argument. bind returns false and keeps the first binding when a command is already bound. An unbound command is disabled. MainWindow drops the interface and gains a private bindCommands, called in the constructor before createActions. It calls the document, list and file binding helpers, then binds its own commands (Exit, Toolbar, StatusBar and so on) with lambdas, using a small "checked" helper for the bar toggles. Key handling moves into addKeys, which puts list keys on the list rather than on the action. The ExportCommands and OtherListCommands includes probably become dead in the window's source. Tests should bind the list commands and then fill every remaining command with a frame double. They should assert nothing was bound twice and that the transfer and wait-for-list rules still hold.